Some tests time things against the wall clock: the grid's heading-carry test measures elapsed GetTickCount against the ballistic delay, and the drag test releases the button from a hand-written timer callback kept in static state. On a loaded machine these become flaky, and the timer plumbing gets copied from test to test. The test driver should let a test act after a counted number of timer ticks, served by whatever message loop the thread is running.

The driver today offers Pump and PumpUntil. Both only help while the test's own loop runs. Once the code under test enters its own loop, such as a drag, a menu or a modal wait, the test can act only through a thread timer. The drag fixture does this with a static ReleaseOnceSeen callback plus the statics s_seen and s_ticks. I want a small RAII class in the driver instead. It sets a thread timer with a null window and calls a step function with the tick number, counting from 1. It stops when the step returns false, and its destructor kills the timer. The ticks are served by whatever loop is pumping at the time.

A TIMERPROC receives only the timer id, not a this pointer. So I keep a thread_local list of id/object pairs and look the object up on each tick. If the id is not in the list, the object is gone and the callback just kills the timer. When the step returns false, I remove the entry and zero m_timer, so Running() reports false and the destructor does not kill it twice. The list must be erased by iterator in a single helper that both paths share. The heading test should then count scroll steps and check that only one step happens across nine ticks under a long delay. The drag test should count OnDragEnter and OnDragOver calls rather than timestamps.